The config reader tests carry a randomized "malformed input" test. It builds 300 pseudo-random files from a table of odd fragments and reads each one as both Dravion and MR. All it checks is that a read error comes with a line number and that one frequency code stays in range. It costs a lot to run and says little about what the reader should do. I want it gone. The one case in it that pins a real outcome should stay, in the test about lines and lists: a very long line with a large list count.

Right now `MalformedInputNeverCrashes` seeds `std::mt19937` with a fixed value. It joins up to 60 fragments per file, some of them 5000 commas or 20000 nines, with a random byte mixed in now and then. It feeds each file through `ConfigReader::read` via a `QBuffer` for both families. Its only checks are `!result.readError || result.errorLine > 0` and `LinFreqItems[9].code <= 119`. When one of those fails, the random text gives no clue which input mattered or what the reader should have done. The seed makes the test repeatable, but it still says nothing about intended behaviour. At the end of the test sits a separate, fully deterministic check: `"L=3,0,32767,"` followed by two million `'x'` and `",y"` must give a list 3 of size 2. That one states a clear expectation. A declared count of 32767 with only two items present must not inflate the list, and a huge field must not break the line.

I'm moving that long-line check into `LinesFillTheirRecordsAndLists`, since it is about how a line fills its list. I'm dropping the random loop entirely rather than cutting the iteration count. A smaller fuzz would still be opaque, and the concrete edge cases it was meant to catch belong in named expectations. Once the test goes, nothing else in this file probably needs `<random>`, so I'll remove the include; I should confirm no other test here uses it. The same tidying is going on in the neighbouring test files, where the `<random>` include also goes away and some assertions get folded together.

After the move, the long-line assertion must still run against a fresh `DeviceState` with `Family::Dravion` and expect exactly two entries in list 3. The other checks in `LinesFillTheirRecordsAndLists` and `ChoosesTheFirstAlternativeThatExistsAndReadsIt` stay as they are.